The engine's interpreter registers are scattered across many separate members of the engine class: the current token, text position, token start, previous token, current symbol, numeric value, token text, saved token, value type, evaluator work area and evaluator flags. Their naming is also inconsistent, with some using an m_ prefix and others a trailing underscore. Code that runs a statement through the translated path must leave these registers exactly as the evaluator would, and tests compare them. I want them to be one named, coherent unit that can be reasoned about, inspected and compared as a whole. Behaviour must not change.

Right now the kept-line and body runners in this file reach into the registers one member at a time. RunKeptLine checks m_TextPos against m_RunTextLength and against the newline two characters back, then looks up the kept line and steps with LineAt(m_TextPos). RunTranslatedStatementHere tests m_Token and m_CurrentSymbol and hands tokenStart_ to RunTranslatedAssignment. RunBody and RunStatementLine compare m_Token with EndOfLine and m_TextPos with each body line's next position. Other parts of the engine likewise use previousToken_, m_NumValue, m_TokenText, m_SavedToken, m_ValueType, m_EvalWork and a separate m_EvalFlags.

The trouble is not any single use. The registers are a concept, the state the evaluator leaves behind, but the code does not express them as one. The translated-assignment path has to match the evaluator register for register, and the test helper Registers() lists them field by field from the engine. Mixed naming (tokenStart_ beside m_Token) hides which members belong to that set and which are ordinary engine bookkeeping like stepAfterTarget_ or blockNesting_.

I will gather them into a single register object held by the engine as m_Reg, with plain field names: Token, TextPos, TokenStart, PreviousToken, CurrentSymbol, NumValue, TokenText, SavedToken, ValueType, EvalWork and Flags. The EvalFlags struct with Assignable and AfterSeparator leaves the engine header and goes with the registers. The register header it belongs in becomes Tlangregisters.h, replacing the old Tlangregister.h include. I could instead add accessor functions over the existing members. That would rename the spellings but still leave the state scattered, and it would not give one thing that can later be copied or compared as a block. A member struct keeps access just as cheap in the inline hot paths such as GetToken and StepLine, which run before every statement.

This is a mechanical rename. Every condition keeps its exact shape: the check that the position is at least 2 and no greater than m_RunTextLength, the newline test at position minus 2, the single-line IF exception for EndIf and Else in RunBody, and the scan that matches TextPos against lines[j].next. The risk is a missed site, or a local or parameter that now means something different. tokenStart_ and previousToken_ are the easiest to overlook because they did not follow the m_ convention. Members that are not registers stay where they are, including m_StopRequested, m_InSingleLineIf, m_CurrentLine, m_LeaveBlock and kept_.

Beyond this file, the engine header changes: the GetToken fast path, ValueKind, IsTerminator, IsOperator, StepLine, and the comments on ScanResult and EvalBuiltin that name the registers. The line translator reads e_.m_Reg.Token throughout Assignment, Logical, Relation and Sum, and e_.m_Reg.CurrentSymbol in Assignment, and the Operand comment about SavedToken has to follow. The evaluator and scanner sources probably need the same treatment and still need a look. In the tests, the Registers() helper and the test that grows a text in a loop read through m_Reg.

For tests, the existing translate tests are what guard this. ExpectSameBothWays compares the register dump after the evaluator path and after the translated path, so any field wired to the wrong member shows up as a mismatch. The text-growing test pins down that TokenText survives Reset unchanged. A clean build plus those tests passing unchanged is the evidence that nothing changed in behaviour.